On a building with several dwellings, the building's hot-water row in the regional verification form shows one dwelling's index, limit and unit beside the verdict. These figures are not the building's. Each dwelling has its own index and its own limit (limit A, or limit B in a historic centre), so one dwelling's numbers read as if they were the whole building's. The row should show the verdict alone and leave its value, limit, comparison and unit cells empty. Each dwelling's figures belong in its list, which must still open with every heading whole.

Today the test for this form, theBuildingsRowShowsTheDwellingThatFailsIt, pins a behaviour I now think is wrong. It expects row 5 to carry "Negativa" together with zone 1's limit (7.5, printed "7,50"), a calculated value above 7.5, and the unit "kWh/(m²anno)". It then takes that calculated text from the row and requires the list's first line to match it exactly. After the historic-centre box is clicked, it expects the row's limit to become "12,00" with the same index. The test treats the building row as a copy of whichever dwelling decides the verdict.

That model breaks as soon as dwellings differ. Each flat has its own index and its own limit. Which dwelling "decides" is arbitrary when more than one fails. A dwelling with no value (zone 2's office use here) has no limit at all. Putting one dwelling's figures on the building row invites the reader to compare the building against a single limit. I could show the worst dwelling's margin instead, but that is still one dwelling's number dressed up as the building's. The honest answer is that the row holds a verdict over the dwellings, and the figures live in the list.

So I am rewriting the test as theBuildingsRowIsAVerdictOverTheDwellings. Row 5 must read "Negativa", and its Calcolo, Limite, Confr and UM cells must all be empty. I check them together in a small helper so that the same check can run again after the historic-centre click. Confr belongs in the check too: a leftover comparison text would be just as misleading as a leftover number.

The calculated value can no longer come from the row, so I read it from the list. The list's first line must hold "1", "Negativa", "7,50" and the unit in columns 0, 1, 2 and 4. Column 3 holds the index text, which must parse above 7.5. I compare element by element rather than against a whole string list, because the exact digits of the index are not mine to fix here. The list and detail views now print a value beside its limit with the digits that tell them apart, so the text may carry more decimals than the limit does. To parse the Italian, comma-decimal text I use LeggiNumeroDigitato, which means the test now includes the number-format header. The second line stays as before: "Non verificabile" with "n.d." for the limit.

In the historic centre, limit B is 12 kWh/m². Zone 1 must still fail, and the row must still be empty of figures, checked with the same helper. The list that opens afterwards should show the dwelling's index against 12, in the part of the test that reads the list again. The list-opening checks (no headings cut, columns visible, two rows) are unchanged.

On the production side, whatever writes row 5 for the dwelling case must stop writing one dwelling's value, limit, comparison and unit and write only the verdict. I still need to look at where scriviRiga5 and the dwelling aggregation fill those cells, so that I clear every column the helper checks. I also need to confirm that ValutaRiga does not fill the comparison column again from empty cells.